The daily fund report has no right of its own, so who may open it cannot be controlled separately. Operators need a new right for it. Files already in use must gain it, with anyone who keeps the cash (F5) or bank (F0) journal holding it.

Today the header declares the first release's schema statements, plus createEmpty, createDelivered and rightsColumns. The comment on rightsColumns speaks of a fixed set of fourteen rights columns. Adding a column to schema.sql alone would serve only new files. Existing files of the first release would lack F18 and would not grant it to the people who keep the journals. So I am introducing numbered upgrade steps. Each step carries the statements that move a file from version − 1 to version. The F18 step is number 6, and a new file gets the version 1 schema followed by every step in order. Running one code path for both new and old files keeps them from drifting apart.

The grant has to treat NULL rights as not held. That means F5 = 1 or F0 = 1 grants the right, and anything else leaves F18 NULL. The column also needs the same yes/no check every rights column has. createDelivered must give admin F18. rightsColumns now lists the upgrade columns last, so its callers and its fourteen-count wording need a look. The test should build a version 1 file with mixed NULL and 0/1 users, apply the step in one transaction, and check exactly who holds F18. It should confirm that a value of 2 is refused and that the delivered admin holds the right.